Clearing the lexer's token list is slower than it should be: each pooled token goes back on the pool's free list just before every block is freed. Interning a name also copies the shared string, and an allocation failure cannot be told apart from an empty name. Teardown should be cheaper, and out-of-memory should always be detected.

Today DrsLexer::Clear walks every token and calls tokens.Delete, which destructs a pooled token and links its slot into m_free. Right after that loop, tokens.Clear frees all the blocks, so that free-list work is wasted. I want a static pool helper for this one use. It destructs a pooled token in place and deletes any other token, and it never touches the free list. The existing comment already says the blocks' tokens must be destroyed before Clear, and this helper meets that. In both paths I call the destructor qualified as DrsToken::~DrsToken, so that a pooled slot, which probably only ever holds a plain DrsToken, is destroyed without virtual dispatch.

DrsLexTables::Intern returns a CvString by value. AddNameToken then detects failure by comparing the copy's length with the requested length. For a zero-length name, the empty string returned on failure passes that check, so running out of memory there is probably missed. Returning a pointer to the stored entry->text, with null on failure, makes failure unambiguous and drops the temporary copy. _addToken already takes a const CvString*, so AddNameToken can pass the pointer straight through. The overload without a hash only forwards to the hashed one, so I would remove it, but I still need to check for other callers of it. Tests should cover interning the same name twice, which must give the same pointer. They should also cover null being reported as DRS_LOG_NO_MEMORY, and a Clear that handles both pooled and non-pooled tokens without leaks.